When a till's offline journal stops because its receipt numbers clash with numbers already taken in the database, the only way to resolve it today is to call the journal's renumbering from code. An administrator has no way to see the stop, the waiting receipts or the fix from the command line. `vadov-admin journal` is wanted, to show the journal's state and to sync, retry or renumber it, with each renumbered receipt listing its printed number beside its stored one. Separately, the offline test's synchronisation waits are flaky, because a round the timer started can be taken for the one asked for.

In the test desk, `synchronise` and `oneRound` each set up a spy on `OfflineSelling::roundDone`, call `syncNow`, and accept the first emission. The worker also runs rounds from its own timer, and a round may be in flight when the request arrives. So the emission the spy catches can belong to a different round. A pending count read from that earlier round is stale, and the test can return true or false for the wrong reason.

I'm giving each request a ticket. `syncNow` returns an increasing number and passes it through to `OfflineWorker::round`, and `roundDone` carries it. Timer rounds carry 0 through the default argument. In the test, a new `roundNow` helper gathers emissions and returns the pending count of the first one whose ticket is at least the one it asked for. It uses "at least" rather than equality because `round` returns early while `m_busy` is set, so a request can be dropped and a later ticket may be the one that answers. Between waits the helper clears the spy, gives up with -1 after a 60000 ms wait, and loops otherwise. `synchronise` then keeps its bound of 20 rounds, and `oneRound` just checks that it got a count that isn't -1. I'd rather do this than add a sleep or pause the timer, since the ticket fixes the ambiguity at its source.

For the administrator, `admin::Journal` takes the journal's path, the connection, the arguments and an output stream, and returns an exit code. The admin tool's main reaches it through `TillJournal::PathBeside` of the settings file. The help text lists the journal's forms: showing state, `sync`, `retry`, and `renumber [TILL]`. The show output should name the stopped receipt and point to the renumber command. The renumber output should list "printed N -> stored as M" for each receipt, because the slip the customer holds still shows the old number. The test needs the journal's file path from the till side, which `journalPath()` supplies.

In `numberTakenMeanwhile`, I replace the direct call to `renumber` and the follow-up sync with the admin path. With no arguments it must return 0, and its output must mention "till 1 number 2" and "vadov-admin journal renumber". `renumber` must return 0 and print "printed 2 -> stored as 3" and "printed 3 -> stored as 4". The stored numbers must then be 1 through 4, and the journal's existing entry checks stay as they are.